The converter and the history program each allocate their BD and IB work arrays in their own way, and neither zeroes them. The converter uses malloc plus huge-page handling; the history program uses nothrow new. Both should get their work arrays from one shared allocation path. That path should hand back zeroed memory and end the run as error 41 on refusal, so both programs behave the same and no word is ever left uninitialised.

Today the converter's WorkArrays holds BD and IB as unique_ptr with a FreeDeleter that calls std::free. Its allocate_work mallocs small arrays, and for anything of 2 MB or more it calls aligned_alloc on 2 MB boundaries plus madvise(MADV_HUGEPAGE). A refusal throws std::bad_alloc, and that becomes error 41. A size of 0 or below allocates one word. The history program keeps its own allocate_words, which uses nothrow new and calls rio::fatal(41, 0), and it returns nullptr for a non-positive size. Neither version zeroes. Two diverging allocators is the real problem.

I'll move both onto a shared pp::WorkStorage type and pp::allocate_storage. The header then includes work_storage.hpp in place of memory, and FreeDeleter goes away. I'm not patching each copy in place, because that keeps the duplication. I still need to check whether the shared allocator keeps huge-page behaviour for large arrays, and whether it maps sizes of 0 or below to one word for both programs, since the history code used to give null. Callers use .get(), so WorkStorage must offer that. Tests should pin down three things: words come back zeroed, a non-positive size gives a usable one-word array, and a refused allocation reports error 41.